The Paths page of the tools window damages project files that are not UTF-8. If a project file is in Windows-1252 and I change one thing, such as the target folder, an ISO name, one source entry or the rules, other non-ASCII text gets rewritten as UTF-8. Project files whose names are not valid UTF-8 cannot be opened from the tree. After the project list is refreshed, the boxes can still show, and write into, a project that is no longer listed. Edits should keep every byte they do not touch, in the file's own encoding.

Today PathsPage reads every value with a plain ToQString and writes every edit back with FromQString(..., TextForm::Utf8). That holds for target and ISO edits, the rule lines, the rules text and the typed source entry. For a UTF-8 project this works. For a Windows-1252 project the value is decoded one way and encoded another, so a single "é" in TargetDir becomes two bytes. Sources() is worse. It rebuilds the whole source list from the combo's display texts, so changing one entry re-encodes every other entry too, even entries the user never touched.

Project file names have the same round-trip problem. The tree keeps each file as QString::fromStdString and gets it back with toString().toStdString(). A name whose bytes are not valid UTF-8 comes back as a different string. Project_UpdatePathBox then reads a file that does not exist.

My fix is to hold bytes wherever bytes are what matter. Each tree item keeps the project file as a QByteArray, and each combo entry keeps its original bytes as item data next to its display text. Sources() returns those stored bytes, not re-encoded text, and when the user edits an entry I update that entry's stored bytes together with its text. For free-text boxes, bytes alone won't do, because the user types Unicode. So I find the file's encoding once, in Project_UpdatePathBox, with TextFormOf over ReadFileBytes, and keep it in form_. I use form_ both to show values and to turn edits back into bytes. That needs FileSystem.h here, and QtText.h in the header for TextForm. I could force everything to UTF-8 instead, since the code already leans that way, but then the first edit would quietly convert a legacy file, mixing encodings within one file. Keeping the file's own form leaves every other line unchanged.

SetProjects clears the tree but leaves projectFile_ set, so after a refresh the boxes still point at the old file. Now, while filling, I look for an item whose file equals projectFile_ and make it current. If none matches, a new ClearBoxes empties every box, clears projectFile_ and resets form_ to Ansi. The existing projectFile_.empty() guards then stop writes until the user picks a project. An empty projectFile_ must never match an item, so I check for that explicitly. filling_ stays set while the current item changes, so OnProjectItem does not reload the file.

There are edge cases. ReadFileBytes can fail, and in that case value_or gives an empty string and TextFormOf decides the form from nothing, which is acceptable since nothing can be kept anyway. Stored paths from the folder browsers come back as std::string, so I show them with form_ before writing the raw string. The pathsChanged signal still carries a QString made by QString::fromStdString, so I'll say in its header comment that the text is only for display and ProjectFile() holds the real bytes. Any receiver that turns it back into a file name probably still needs a look.

Tests should use a Windows-1252 project file with several non-ASCII source entries and a non-ASCII TargetDir. Editing one source entry must leave the others byte-identical. Editing TargetDir must write it in 1252. Saving rules must keep the rule lines in 1252. Bytes that happen to look like UTF-8 inside such a file must survive as they are. A project file with a non-UTF-8 name must load from the tree. After SetProjects drops the shown project, typing in the boxes must write nothing. After SetProjects keeps it, it must stay selected.